The installed-tree test checks the metainfo file with `appstreamcli validate` in its default mode, and it only fails on errors or warnings. The metainfo should also pass strict and pedantic validation without a single info or pedantic hint, so that small quality issues don't build up unnoticed.

Right now DesktopEntryAndMetainfoValidateAndNameInstalledFiles runs `appstreamcli validate --no-net --no-color` on the installed `share/metainfo/<AppId>.metainfo.xml`. It expects exit code 0 and uses a multiline regex to reject any line starting with "E: " or "W: ". Infos ("I: ") and pedantic hints ("P: ") get through, and default mode is lenient. So metainfo that a stricter store review would flag can still pass.

I'm adding `--strict` and `--pedantic` to the arguments and widening the regex class to `[EWIP]`. I keep the exit-code check and the output scan together. As I understand it, `--strict` should turn warnings into a nonzero exit, but infos and pedantic hints probably never change the exit code, so only the text scan catches those. I'll add a comment to make that intent plain. The release-version check stays as it is. If the current metainfo raises any hint, I'll need to fix the metainfo template itself rather than loosen the test.